When running the twin fails and the cleanup close() also fails, every close failure is swallowed today, including a KeyboardInterrupt or SystemExit. The run should behave like a Python `except` block. An ordinary Exception from close() is dropped so the run's error still reaches the caller. A non-Exception error such as an interrupt propagates instead, with the run's error as its context.

At present, run_twin catches py::error_already_set from run_sync, looks up the twin's "close" with py::getattr, and calls it. Whatever close raises is ignored before the original error is rethrown. That means a Ctrl-C during close disappears. The run's error is also never marked as being handled, so nothing raised during the cleanup has it as __context__. I want the Python semantics: inside `except`, a new exception is chained to the one being handled. So I open a vcore::Handling scope on failed.value() for the whole cleanup. Inside it, the attribute lookup and close() run as they would in an except block. I switch to vcore::getattr_or so the lookup matches the other callers.

When close raises, I test is_exception on its value. An Exception is dropped and the outer throw rethrows the run's error. Anything else I rethrow from the inner handler so it replaces the run's error. Tests should check three things: a close that raises ValueError still surfaces the original error; a close that raises KeyboardInterrupt surfaces the interrupt with __context__ set to the run's error; and a twin without close just reraises.